When a board hangs, every busy-status read waits out the full USB transfer timeout, and the poll keeps going for all its reads. That holds the GUI thread for close to a minute. The poll should also give up once its intended five seconds have passed.

pollUntilNotBusy reads report 0x24 up to BUSY_POLL_MAX_READS times, pausing BUSY_POLL_INTERVAL_MS between reads. It stops early only on LIBUSB_ERROR_NO_DEVICE or when the board reports idle. The limit is meant to mean about five seconds, but it counts reads, not time. If each read blocks until the transfer timeout, say one second, fifty reads freeze the program for almost a minute. The fix is to add a time bound next to the read count. I start a QDeadlineTimer of max reads times interval before the loop and break when a read fails and the deadline has expired. I tie the check to failed reads only so that a board that answers quickly and reports busy still gets its full count of reads. Counting down in reads alone can't fix this, because the time each read takes is outside our control.

The header comment on BUSY_POLL_MAX_READS needs to say that time now bounds the poll when reads fail. The test should simulate a board whose transfers are delayed by a second and fail with LIBUSB_ERROR_TIMEOUT. It then calls awaitDeviceNotBusy and checks that there are at most five reads, all of them 0x24 reads, rather than fifty.